Every new frame currently makes the window re-send the whole picture to the graphics card and redraw the entire window. This happens even when only one text row changed, such as the blinking cursor. For a text screen that mostly sits still, that is wasted bandwidth and work on every paint. I want the window to upload only the pixel rows that actually changed. When the previous paint is still intact in the back buffer and the frame is shown at its own size, only those rows should be redrawn. Whenever that cannot be trusted, it should fall back to a full upload and redraw.

Today `draw_frame` takes a single `new_frame` flag. Each paint clears the whole back buffer, and if the flag is set, or no texture exists yet, `upload_frame` sends the entire frame with `glTexImage2D`. The quad is then drawn over the full placement. The texture's own size is kept in `texture_w`/`texture_h`, and that can be a power of two after the fallback. What the frame size was when the texture was made is not recorded anywhere. With only a yes/no flag, the renderer cannot know that most rows are unchanged. The frame builder is getting per-frame first and last changed pixel rows, so I replace the bool with a small row range: `first`, `last`, where `last < first` means none, and an `all` override. I also add a `rows_only` flag. The caller sets it when the back buffer still holds the last paint, meaning age 1 and no resize, reshape or fullscreen entry.

Uploading rows and redrawing rows are separate questions, so I keep them apart. A partial upload with `glTexSubImage2D` only works when the texture is exactly the frame's size. For that I store `frame_w`/`frame_h` in `upload_frame` and require both those and `texture_w`/`texture_h` to equal the frame dimensions. If the power-of-two fallback was used, or the size changed, the whole frame goes up again. That is simpler than offsetting sub-uploads into a padded texture. The new `upload_rows` binds the texture, resets unpack alignment to 4 and row length to 0, and uploads `last - first + 1` rows starting at `pixels + first * width`.

Partial redrawing is stricter. It needs the placement to map the frame one to one. That means the destination starts at 0,0, ends at w-1,h-1, has no letterbox, and the window is exactly w by h. It also needs a texture made for this frame size and no `all` request. Under scaling or linear filtering, a changed texel row bleeds into neighbouring screen rows, and the borders would not line up. I limit the clear and the draw with a scissor rather than computing a sub-quad. That leaves the existing quad and border code untouched. Window coordinates count rows from the bottom, so the scissor's y is `window_h - 1 - last` with height `last - first + 1`. The scissor test must be disabled again at the end so it cannot leak into later drawing.

One edge case is a partial paint with an empty range, for example a repaint without a new frame. The back buffer is already right, so I return before touching GL at all. Without `rows_only`, an empty range redraws the whole quad from the existing texture when that texture has the frame's own size, and otherwise uploads the whole frame first.

Other things change with this. The header declaration and doc comment change, and so does the no-window-system stub, which also gains a `back_buffer_age` returning 0 so it never claims a preserved buffer. `paint_window` must build the range. It should use the frame's changed rows only when its order follows the last uploaded one, and request `all` after skipped frames or the first frame. The frame builder must record `first_changed`/`last_changed` in pixel rows.

A test should pin down several cases. It should check that the scissor rectangle is converted correctly for the top and bottom rows. It should check that a power-of-two or resized texture forces a full upload even when a range is given. It should confirm that an empty partial paint leaves the back buffer untouched. And it should confirm that scaled or letterboxed placements always clear and draw the full window.